Searches that try many set-ups within one request are slow. BpIntervalFromBase ends up solving the same small linear systems over and over for identical base and width stats, and each solve allocates its own scratch vectors. Repeated work like this should be avoided so that a request's search finishes faster. Results must stay exactly as they are today, and that includes inputs that differ only in the sign of a zero. Concurrent searches on separate threads must also keep working correctly.

Right now BpIntervalFromBase takes the transposed core factors, builds a right-hand side for each attribute and side, and solves every time it is called. It declares fresh RCOVec rhs and x vectors on each call, and LuSolve allocates its own scratch row t for every system. Within one request the same base/width pairs probably come back many times while set-ups are tried, so we pay for the same solves and the same allocations repeatedly.

I'll rename the solver body to SolveBpInterval inside the anonymous namespace. Its rhs and x become thread_local and are sized to 5 once. BpIntervalFromBase becomes a small wrapper around it with a per-thread ring of 8 recent results, replaced round-robin. Making the state per thread avoids locking and avoids sharing anything between concurrent searches. A single shared map would need a mutex and could grow without bound. The key has to match exactly. Comparing with operator== alone would treat -0 and +0 as equal, and a signed zero could reach a different result downstream, so SameValues also checks signbit. A NaN in the input never matches, so it is simply solved again, which is fine. The used flag keeps empty slots from matching a zero-filled query. LuSolve's scratch row also becomes thread_local and is reset with assign(n, 0) on every call, so sizes that differ between calls are still handled correctly.

A test should check three things. Cached and fresh results are identical for repeated inputs. Inputs that differ only by the sign of a zero are not merged. Cycling through more than 8 distinct inputs still gives correct intervals after eviction.